Drawn series keep private copies of the price columns they show, so every history update copies whole columns again. Large histories cost memory and time on each tick or appended bar. Each series should instead keep following the data it reads, and only new or changed points should cost anything. A study that writes into its own output series, or sets a point or the last value, must still change only that series. The line-window commit must keep refusing a window whose input column changed after the window was opened.

Today the host series functions treat the x, y, open, high and low columns as plain vectors. SetXYValue and SetValuesSerie assign through operator[]. SetLastYValue writes through back(). AddXYValues grows the columns with insert at the end. CommitLineWindow receives the input x column as a raw pointer plus a count and a generation. The security data is moving to columns that can share one store with the data set and follow it as it grows, and the host series columns become the same column type. Direct element assignment and vector insert no longer fit that model: a write has to go through the column, so the column can decide whether it still shares its store.

So every write becomes an indexed Set, and every bulk grow becomes Append with a pointer and a count. The existing bounds checks stay in front: index < 0 or index >= Count() still returns early, and the index is cast to size_t only after index < 0 has been ruled out. SetLastYValue still writes only when the series is not empty, now to y.size() - 1. Open, high and low are still touched only for VELQ_LINE_CANDLE. AddXYValues still seeds all three from y.

For CommitLineWindow I pass the column object itself, xs.shared, rather than xs.data. A raw pointer into a store that other owners can extend or rewrite is probably the weak point, while the column can be read through its owner at commit time. When ColumnOf fails, xs is reset to an empty SeriesColumn, so the pointer is probably null with a count of 0. The commit still needs a look to confirm it handles that case as stale input rather than dereferencing it. The HostSeries declaration and the window code must change with this, along with callers that compared the columns to vectors.

Tests should pin down several things. The stale-window cases must still return kStale and leave x and y restored when they are given the column's address. Non-finite values must be refused at every position, both in the vector lanes and in the tail. A study's write into a series that shares a store must leave the source column and other followers untouched. Comparisons of saved outputs can go through ToVector.